The expected "cells as displayed" view of a sheet is computed only inside one unit test, from the rows that forEachRow streams. A fuzz target also needs to check gatherShown against that same expectation. The reference should live in one place, so both checks use identical rules instead of drifting apart.

Right now expectGatheredAsDisplayed builds its reference ShownCells by hand. It walks each Row that forEachRow hands over and skips cells whose display() is empty. A line entry is opened on the first shown cell of a row. Each shown text is appended, and a cell record is pushed with the column, whether it is text, and the running end offset. The used range comes back from forEachRow. The fuzz target is being reworked to share a workbook builder, and it wants that same reference so it can compare against gatherShown. Copying the loop would let the two definitions disagree quietly.

I'll move the loop, unchanged, into a free function in the testing header's namespace. It takes the workbook and a sheet index, returns ShownCells, and hands back the UsedRange through an out parameter. The test then calls it for sheet 0 and keeps its existing comparisons of text, cells, lines and range. Rows whose cells all display as empty still produce no line entry. This needs a look to confirm the fuzz build links the source where the function now lives.